When the HTTP client requests a URL whose host is an IPv6 literal, the Host header it sends drops the square brackets. The server then cannot tell where the address ends and the port begins. The header should keep the brackets so that requests to IPv6 hosts work.

Today PrepareRequest builds the Host header from FURL.Host(). It appends ":" and FURL.Port() unless the port is the protocol default, which is 80 for http and 443 for https. For an IPv6 literal, Host() seems to return the bare address without its brackets, so the header comes out like ::1:port. There is no way to split that into host and port. The fix is to wrap the host in brackets when FURL.IPVersion() reports Id_IPv6, and then apply the existing default-port logic to the bracketed string. That keeps a port-less header valid as well. I would rather do this here than change what Host() returns, because other callers probably need the bare address for resolving and connecting.

A test needs a server on ::1. The scripted test server can only listen on 127.0.0.1, so it has to learn to bind an IPv6 loopback and build a bracketed URL. The test should GET a path from it, check the body, and confirm that the request head contains "Host: [::1]:" followed by the port. It should skip when the machine has no IPv6 loopback.